Picking, window selection and plotting each need to know what an entity actually draws. Today all an entity offers is its world-coordinate extents box. With only that, a line or circle gets treated as a filled rectangle, and an invisible entity is no different from a visible one. Entities should report their real drawn geometry, and invisible ones should report nothing.

Right now AcDbEntity exposes only getGeomExtents. Any consumer doing hit-testing has to work from a box, which is wrong for diagonal lines, circles, polylines with bulges, hatches and text. It also has no clean way to honour the invisible flag. I want one public, non-virtual entry point, drawGeometry, that checks invisible_ and then calls a protected virtual subDrawGeometry with an AcDbGeometrySink. That keeps the visibility rule in one place, so no override can forget it. The base subDrawGeometry falls back to the extents box as a filled polygon at the minimum z. It draws nothing when getGeomExtents fails or the box is invalid, which covers types kept as read.

Several subclasses then override subDrawGeometry. AcDbLine, AcDbCircle and AcDbPolyline send their curves, with bulges and normal. AcDbHatch sends each boundary loop that has vertices. AcDbText sends its oriented box, so I'll add getBoundingPoints. AcDbAttribute also respects its own invisibility flag. AcDbBlockReference pushes its transform, draws the definition's entities but skips attribute definitions and itself, and then draws its attributes untransformed. Tests should pin down that an invisible entity emits nothing, that a circle emits a full arc, and that nested references compose their transforms.